The install pass journal decides whether an interrupted pass finished by checking whether one commit file, the install log or pref.txt, has changed since the pass began. The receipts and that file are written outside the pass, so a failure writing them cannot be undone. A changed file can also pass for a finished pass when it is not. Commit cannot fail either, so callers never learn that the pass did not end.

The pass's last files should be part of the pass and rolled back like any other file. A pass should count as finished only once its end is durably on disk. Callers should be told when committing fails, so they can roll back.

Today PassJournal::Begin gives PassRecord the commit file's path. The record stores that file's identity: device, inode and modification time, or "absent". Recovery treats any change to that file as proof that the pass committed. Commit returns void. It drops the listener, calls the record's Commit and resets the record, so nothing can report failure. This is fragile. Another process touching the install log, or a partial write of it, looks exactly like a committed pass. The receipts and the log are also written after the pass's files, outside the journal, and nothing puts them back if that writing fails.

I would make the end of the pass explicit. The last files get written inside the pass through the normal copy path. Once they and the data are synced, the record appends a commit line and syncs it. Commit then returns a FileResult. It runs the record's Commit the way SyncData is run, through WhileEventsRun and Refused. It lets go of the listener and the record only on success, so on failure the journal stays open and the caller rolls back. The commitFile argument to Begin stays, but only to tell one installation's journal from another's. The record is begun with PassRecord::KnownRoots instead.

Rollback should also remove only what this pass made. To support that, PassJournal forwards a new FileWritten observer callback to the record, which notes each item's identity as it appears. Every caller of Commit needs a look, because they must now check its result. The header comment and the Begin comment need rewording. Tests should pin down three things. A record without the commit line rolls back even if the log changed. A Commit failure leaves the journal open so Rollback restores the last files. A file someone else put under a planned name survives rollback.